The help text says the tool copies "whenever the source folder changes". That promise is no longer true. The "on Folder Change" option now only watches the source folder and reports each change in a message box, without copying anything. The help must describe this accurately so users are not misled about when copying happens.

HelpText builds the overview paragraph from the program's name. It claims that copying happens at start, then every few minutes or whenever the source folder changes. The behaviour behind "on Folder Change" is now different: it watches the source folder and pops up a message box for each change, but it does not copy on its own. So the sentence promises an automatic copy that never happens. A user who relies on it could believe a tree is mirrored when it is not. I keep the timed part ("every few minutes") and add a separate sentence that names the option by its label, in quotes. Naming it lets users match the help to the control in the window. The sentence says plainly that the option copies nothing by itself.

The other claims stay as they are: nothing is deleted, nothing is copied back, the tool lives in the notification area, and choices are remembered. I only rewrap them to keep the lines a similar width. The escaped quotes inside the string literal need care. The sentence about it living in the notification area, with folders and options chosen in its window, must survive intact. I should still check that the option's label elsewhere is exactly "on Folder Change". A test comparing the help output should pin down the new sentence and confirm that the old phrase "whenever the source folder changes" is gone.